When a damaged save is reached through a symlink, keeping a copy aside gives the symlink a second name instead of keeping the file it points to. The next save through the link then replaces the file, and the damaged bytes are gone. Keeping a file aside should keep the real file behind the link, named beside it. Separately, looking up the documents folder creates directories on every call, so frames and threads that only need the path touch the disk each time. Tests also cannot make the folder sync, the folder creation or the copy's sync fail.

Today keepFileAs passes the path it is given straight to link(), and falls back to a synced copy when the file system has no hard links. If that path is a symlink, the new name ends up naming the link, not the file. The comment I am adding states the consequence: the next write through the link replaces the file, and the kept bytes end up in no file at all. The fix has to happen before the link or the copy, and the aside names have to be computed from the resolved file, not from the link.

I am adding fileBehind. It returns the path unchanged when lstat says it is not a symlink, and otherwise the realpath of it, resolved all the way. If the link leads nowhere it returns an empty string with errno set, and keepFileAs then returns that errno. Both the link and the copy work on the resolved path. I could resolve inside the caller only, but then keepFileAs would still quietly do the wrong thing for anyone else who calls it. The header will say that `target` belongs beside the file behind the link. The caller in the store, keepCopyAside, already builds its names from fileBehind.

For that caller to build names the same way, the naming and the rename have to live in the platform layer. So asideName, kLastAsideNumber and moveAside move here. moveAside keeps its behaviour: lstat each candidate, stop on any errno other than ENOENT, use renameat2 with RENAME_NOREPLACE, go on to the next name on EEXIST, and fall back to a plain rename only on EINVAL or ENOSYS. The one difference is that it now reports the errno through an out parameter, so callers can log why it failed. A symlink handed to moveAside is moved as it is, and the header says so.

documentsPath currently calls create_directories on every call. I want callers such as a frame or a verdict to be able to ask for the path without touching the disk. It now remembers the last folder it made, behind a mutex, and only creates a directory when the name changes. Tests set a fresh folder each time, so they still get their directory. The mutex and string are allocated once and never destroyed, because any thread may ask for the path during exit and a static destructor could run first. I also need to check that nothing relies on the folder being recreated on every lookup.

For tests, syncFolder now asks the step hook with "sync folder", documentsPath asks with "mkdir", and the fsync in the copy fallback asks with "sync". A failed "sync" becomes the errno the hook set, through the same err path as before. I am updating the header's list of steps. The tests should check these cases. With a symlink to a save, the aside name sits beside the real file and shares its inode, and a later write through the link leaves the kept bytes untouched. A dangling link makes keepFileAs fail with the errno from resolution. moveAside returns the errno through its out parameter, and sets `full` once every name is taken. Repeated documentsPath calls for the same folder ask "mkdir" once. Each new step, answered false, makes its operation fail.